Several test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. The most visible cases are long table rows and string literals split into adjacent pieces around hex escapes. Reformat these tests so that running the formatter over the tree leaves them unchanged. Keep every expectation and every test exactly as it is.

The invalid-type test builds a table of json values, expected phrases and full messages. A few of its rows sit on one line far past the width the formatter allows. The `endpoints` floating-point row and the `platforms` sequence row are two of them. The ill-formed UTF-8 row has literals split as "a\xE2\x82" "b" so that the hex escape stops before the `b`. The formatter breaks adjacent string pieces onto separate lines and wraps overlong rows. Until the file matches that output, a format check flags it. The same applies to the offline retry script test, the path and UTF-8 tests, and the label quoting instantiation, so I am touching all of them in one pass.

This is whitespace and line breaks only. I must not merge the split literals into one string. The split is there so `\x82` does not swallow the `b` as another hex digit, and joining them would change the bytes. I will let the formatter place each piece on its own line rather than hand-tune the layout, because that is what keeps later runs stable. Nothing needs a new test. The existing cases, such as the U+FFFD repair in "a\xEF\xBF\xBD" "b", should still pass unchanged, which confirms that no literal was altered.